When the mock log stream is pointed at a FIFO instead of a regular log file and nothing has opened the FIFO for writing yet, the stream thread gets stuck opening it. A later stop_mock_log_stream then hangs with it, which can freeze a caller or a test run. Stopping should return promptly in that case, with nothing streamed and no header sent, only the stream's cancel. A FIFO whose writer shows up later should still stream the whole log, header and every record, exactly as a regular file does. Tests should cover both cases.

Today `LogFile::open` calls `::open` with `O_RDONLY | O_CLOEXEC`, retrying on `EINTR`. On a regular file that returns at once. On a FIFO with no writer, a blocking open for reading waits until a writer arrives. The stream thread sits in that call and never looks at `s.stop`, so a stop request waits for a writer that may never come. That is the hang.

The fix I want is to open with `O_NONBLOCK`, which returns at once on a FIFO, and then wait for the descriptor to become readable. I'll use `poll` in slices of `STOP_POLL_SLICE`, checking the stop flag between slices. Once it is readable I clear `O_NONBLOCK`, so the reading code below keeps its blocking behaviour. I considered two other approaches. Interrupting the open with a signal would be fragile. Opening the FIFO read-write would mean the stream never sees end of file. Simply reading non-blocking right after the open won't work either, because an empty read before any writer looks like the end of the log, and the stream would finish early with zero records. The lines I'm relying on say that a FIFO opened before any writer polls as neither readable nor hung up until a writer has come. So `poll` tells "not started yet" apart from "finished".

`open` then needs a way to say "stopped before anything was readable" that is not an error. I'll return an optional `LogFile`, and `stream_log` returns zero records without sending the header when it is empty. I check readiness before the stop flag, so a readable regular file still streams even if the stop came before the open. That matches what a regular file did before. A `poll` failure other than `EINTR` is reported as an error, and so is a failed `fcntl` when clearing the flag.

For tests I'll add a fixture that makes a FIFO in the temp dir. Its helper opens the writing end non-blocking, which fails when there is no reader, so it reports false rather than blocking. It then switches to blocking, writes everything and closes.

The first test starts a stream on the FIFO, sleeps briefly so the thread is waiting on it, and checks that it is still streaming. It then times `stop_mock_log_stream(false, true)`. If the fix were wrong, the stop would hang forever. To keep that from happening, a rescue thread opens and closes the writing end after about two seconds if the stop hasn't returned, so the test fails on time rather than hanging. It expects the stop to take under 500ms, an ok result of 0 records, frames 5 and 255 only (no header, just the Cancel), and a clean `ensure_ok`.

The second test starts on the FIFO, and a writer thread sends a 100-record log after 300ms. The stream should return 100. The 'H' frame should carry the first `MOCK_LOG_HEADER_SIZE` bytes, and each 'B' frame should hold its little-endian timestamp followed by bytes 1 to 6. That shows the late writer was not mistaken for end of file and that blocking reads work after the flag is cleared.